The frame-number wrap test checks two trace entries with separate assertions: the one for frame 100000 and the one for the frame that wraps to 1. Together they make one claim about the rollover, so the test should state them as one expectation and show both values in any failure.

The test sets frameNumber to 99999 and feeds two identical four-byte groups. It then expects rxTrace[0] to be -100000 and rxTrace[6] to be -1. These are the marks for the last frame before the wrap and the first one after it. As two independent EXPECT_EQs, a failure reports one slot on its own. That splits the case where both entries are shifted, for example when the wrap is off by one, into two separate reports. I will compare std::make_pair of the two trace slots against std::make_pair(-100000, -1). gtest prints pairs, so a mismatch shows both actual values next to both expected ones.

A matcher over a slice of the array could do the same, but it needs more machinery for two elements, and a pair stays readable. One thing to check: the literals make a pair of ints. If rxTrace holds a different integer type, the pair comparison does not compile, so I should confirm the element type so the printed values and the comparison behave as before. The rest of the test stays as it is: filling with kTraceSize - 12 zero bytes, the rxTraceWrite == 0 check, and the following single-byte feed.